The archive service mishandles folder paths that are not plain ASCII when it runs as the Windows build. Wrong paths come from several places: the data folder set through TALVEN_DATA_DIR, the archive folder remembered in the settings, the folder a user types into the change-folder request, and the names given to exported copies. Each of these arrives as UTF-8 text. Accented or other non-ASCII folder and file names should open and save exactly where the user meant, on Windows as on Linux. The test suite is also being made to run the Windows build under Wine.

Today `home_folder` reads TALVEN_DATA_DIR with `std::getenv` and builds a `fs::path` from the resulting `char*`. The stored `archiveDir` setting is turned into a path with `fs::path(*chosen)`. The `path` member of the change-folder request is assigned straight into `wanted`. In `export_copy`, the export name and its " (k)" variants are joined onto `exports` as narrow strings. On Linux a narrow string is just bytes, so nothing goes wrong. On Windows, constructing `fs::path` from `std::string` decodes it through the active code page rather than UTF-8. Any accented name in JSON, in settings or in the environment therefore turns into a different path. The narrow `getenv` has a similar problem: it returns the variable already converted to the ANSI code page.

I want one conversion used everywhere text becomes a path: a `path_from_utf8` helper in its own header. For the environment, a platform function returns the variable as an optional path, so the Windows side can read the wide environment. An empty value still falls back to the documents folder, as the old `*dir` check did. That function still needs a look on the platform side. Calling `fs::u8path` at each site would also work, but it is deprecated in C++20, so a single helper is cleaner. In `export_copy` I also convert `name` before taking `.stem()`. The comparison of `archiveDir` against `home_->dir()` has to go through the same conversion. Otherwise a folder whose name holds non-ASCII text would not compare equal to itself and would be reopened as the "other" archive.

The output side, `target.string()` and `filename().string()`, stays as it is in this file. The tests now read returned paths through `target().local`, which maps a Z:-drive path back to the local one. Tests should pin down the following under both targets: the data dir passed through the environment, exports landing inside the exports folder under the expected names, and numbered copies not overwriting earlier ones. Ideally they also cover a folder name with accented characters.